If an undo history step calls Clear or Add on its own history while it runs its Undo or Redo, the step can be freed while it is still executing. Changing the history from inside a step should work and leave the history in a sensible state. An undo or redo nested inside a running step should do nothing.

Right now Undo moves the front step from m_undo into m_redo first and then calls m_redo.front()->Undo(). Redo does the same in the other direction. The step is therefore owned by a list while it runs. If it calls Clear, or calls Add (which clears m_redo), its unique_ptr is destroyed under it, and any read of its own fields afterwards touches freed memory. A nested Undo from inside the step would also shuffle the lists in the middle of the run.

I want the step taken out of both lists and held in a local while it runs, then pushed onto the opposite list only when it returns. If it added or cleared during the run, the surrounding steps no longer follow from it, so it should be dropped instead. A flag that is set before the run and reset by Add and Clear can record that. A running flag lets Undo and Redo return early, and an IsRunning accessor exposes it to callers. The tests should use a step that clears, adds, or undoes from inside its own Undo and then reads its own fields, so the sanitizer catches any use after free. They should check the list sizes, check that IsRunning is false afterwards, and check that a dropped step is not redone.